The mail-server finder now accepts an e-mail address as well as a domain. It then looks the server up from several sources, among them the domain's autoconfig file over HTTPS and a provider database. The end-to-end tests only cover the plain domain case, where an SRV record answers. Nothing drives the new address path through the real window. Please add an end-to-end test in which typing an address, pressing Enter and pressing Enter again connects to a POP3 server named by the domain's autoconfig file with STARTTLS. No test may reach the Internet, including the existing finder test.

Today FinderFindsAServerByKeyboard starts the program with only BRIEFLOTSE_NAMESERVER pointing at a local dnsmasq that holds an SRV record. It then works through the finder with keys. It opens the menu with alt+s and s, waits for the step-1 title, types "e2e.test" and presses Return. It waits for step 2, uses Step("found"), and presses Return again. After that it waits for OnlineTitle and checks that a typed "noop" reaches the scripted server as "NOOP\r\n". Since the finder now also asks autoconfig files and a provider database, this test would make the program reach for the provider database on the real network. That makes the test slower and flaky, and it leaks the test domain outside.

The first fix is an environment entry. I pass BRIEFLOTSE_ISPDB=https://127.0.0.1:9/ so the provider database lookup goes to a local port where nothing listens and fails fast. I am assuming the program reads that variable; the other side of the change still needs a check on that. I want a comment in the test saying why the port is chosen, because a bare :9 looks arbitrary.

The second test needs the same keyboard sequence. The only differences are the typed text and the server it should land on. So I am moving the sequence into a fixture helper, FindAndConnect(App, Typed, Server). It uses ASSERT_ inside a void member, which gtest allows; a failure returns from the helper, and the test ends after the call anyway. I considered copying the sequence instead. But the window titles and key order are a protocol that will change, and changing it in one place is better.

For the address case I add FinderFindsTheServerOfAnAddressAndConnects. The scripted server sends the greeting, expects one line and answers +OK. The dnsmasq harness runs with no records, so SRV gives nothing and only autoconfig can name the server. The config body is a clientConfig whose incomingServer is pop3 on 127.0.0.1, using the scripted server's port, socketType STARTTLS and username %EMAILADDRESS%. It has to be escaped twice, for C++ and for the JSON route table passed to ConfigServerHarness, keyed by "autoconfig.beispiel.test /mail/config-v1.1.xml". The harness serves HTTPS with TestCertificates::shared, and the program trusts that CA through SSL_CERT_FILE. BRIEFLOTSE_RESOLVE pins autoconfig.beispiel.test and beispiel.test on 443 and 80 to the harness's ports, so every autoconfig URL form the finder might try stays local. Paths nobody serves, like the well-known path on the bare domain, simply get no answer.

The edge case is STARTTLS. The finder marks the row StlsFirst and the conversation then advises STLS first for that one connection. The scripted server never answers STLS, though. The test types NOOP, and the server only expects a line and replies +OK. The assertion stays at the level of "connected and the typed command arrives". The STLS advice itself is pinned in the transcript unit test, which also checks that the advice counts for only one connection. Step("found") has to pick the autoconfig row as the first, and probably only, selectable one. If the MX lookup on an empty dnsmasq produces informational rows, they must not come first.

The test should pin down three things. An address typed into step 1 reaches step 2 with a connectable row from the autoconfig file alone. Enter on the row the list chose first gives the online title. A command then reaches the port named in the file. It should also show that none of this needs the network, because every outside host is redirected or dead.